The photo painter's main routine does everything in one long stretch: it reads the arguments, creates the folders, builds every painting job as a closure over its own local variables, then starts the worker threads and collects any failure. That makes it hard to read or change one part without touching the others. The local called photos also sits right next to the photos:: painting calls, which confuses readers. The split should be cleaner, with clearer names. The output must not change: the same files, the same usage errors, the same failure message and exit code.

Right now main sets the offscreen platform and builds the QGuiApplication. It checks for two or four arguments, with "--design" as the only option allowed in the middle, and creates the photo folder. Then it fills a vector of std::function<void()> with lambdas that capture everything by reference: the music, the chime, the end pictures, one job per entry of LevelTable, and, when a design folder is given, the window background and icon. Inside that last branch it also creates the design folder. After that come the atomic job counter, the failure mutex, the workers sized with std::max(2u, hardware_concurrency()), the joins, and the error print.

The trouble is that none of this can be read in pieces. The jobs hang on references to main's locals, so they only make sense inside that one frame. The local path is called photos, and it is used in the same lines as photos::musicMp3() and photos::paintLevel(). The qualified calls still resolve to the namespace, but a reader has to stop and think about that every time. The lambda in that code named in does not help either.

I plan to split main into three parts, two of them inside the anonymous namespace. The first builds the job list from the two folders and returns it. The second runs a list of jobs on the thread pool and returns the failure text, empty when nothing failed. main keeps the platform setup, the argument checks, creating the folders, and printing. Both folders are created in main before any job runs, so the level 1 job can always write its design copies. That was already true, since the old code created the design folder before starting the threads, but it now sits with the other setup work. I also considered keeping one function and only adding comments. That would leave the by-reference captures tied to main's frame, so I prefer the split. Because the jobs now outlive the function that builds them, they must capture by value: the folder paths and a small inPhotos helper that itself holds photoFolder by value. The one reference left is &level into LevelTable, which is fine because the table outlives everything. I rename photos to photoFolder and design to designFolder, and I give the Job alias a name so the two signatures stay short.

The order must stay as it is. The music goes first because it takes longest, then the chime, the end pictures, the levels, and the design extras last. The worker count, the "quillow-photos: " prefix, and the return of 1 on failure all stay the same. Returning the failure string by value means the mutex and the atomic stay local to the runner, and nothing else needs them.

The icon tool gets the same kind of naming cleanup. There, file becomes path, and the QFile and QBuffer stop being called out. name becomes appId, and the long SVG return is split into a named path. The guard in iconFile gains braces. None of this changes behaviour.

A test should run the tool with only a photo folder and check that the music, the chime, the end pictures, and every level's left, right and hint pictures appear. It should then run with "--design" and a fresh folder and check for level1-left.jpg, level1-right.jpg, background.jpg and icon.ico. Three arguments, or a wrong flag in the second position, should still give the usage exit. A job that fails, for example because a path cannot be written, should still print the prefixed message and return 1.